The main-window menu tests don't follow the project's formatting rules. Two include groups are out of alphabetical order: configform.h sits before buslink.h, and QCheckBox and QLineEdit sit before QApplication. Several statements also run past the column limit, and some data rows are wrapped by hand in a way the formatter would not choose. Sibling test files are being brought into line at the same time. I want this file to match what the formatter produces, so that future edits show only real changes and no reformatting noise. No test should change in what it checks.

This test file checks the main window's menus: the menu bar, File, Edit, View, Reports and Help, the toolbar tooltips, the tray mini panel, the Contents shortcut, window placement between runs, and the way configuration switches carry into the bus link and monitor. The logic is fine. The trouble is layout. The includes are not sorted, and many lines are longer than the limit the rest of the project seems to keep. The long ones include the itemsOf helper's ternary, the File and Help QCOMPARE calls, the toolbar keys comparison, the HelpContents shortcut check and the chained findChild call on EnableMonitorLogCheck.

The cause is probably that these lines were written by hand and never run through the formatter. The sibling config-form and config-password tests show the same drift. The fix is to run the formatter rather than make my own choices, so the output matches exactly what the tool gives on later runs. If I hand-tune the wrapping to look nicer, the next format pass would undo it, and that is the noise I'm trying to get rid of.

Most of the reflow is mechanical. The formatter does a few specific things here:
- It sorts the includes within each block: buslink.h before configform.h, and QCheckBox and QLineEdit into their places among the Qt headers.
- It breaks the ternary in itemsOf at the colon and lines the two branches up.
- In the placement data rows, it keeps the QTest::newRow call on its own line and puts the whole chain of streamed values on one indented continuation line, instead of wrapping part of the values under the row name.
- It puts each element of the values array of key and QVariant pairs on its own line, aligned after the opening brace.
- It breaks the configForm() findChild chain before each arrow.

I need to watch that sorting the includes changes nothing. These are ordinary headers, and the project headers stay in their own block apart from the Qt headers and QSignalSpy, so reordering inside each block is harmless. Reflowing string literals and initialiser lists must leave every string the same: "Config=Config", the separators, "EneryUsage=Energy Usage" with its odd spelling, the toolbar tooltip names, and the placement keys "Client/VantorelWindowState", "Client/VantorelTop" and "Client/VantorelLeft". The row names, the QVariant values, the maximised flags and the expected QPoint values in the placement data must stay exactly as they are.

Nothing else in the code has to change, because no behaviour moves. The related test files are being formatted in the same pass, so the whole suite ends up consistent. One of them shows that the formatter stacks short chained string literals one per line, which looks odd but is what the tool does, so I accept it rather than fight it.

The existing tests are the check. Every test slot should build and pass exactly as before, with the same number of data rows and the same comparisons, since only whitespace, line breaks and include order change. Running the formatter over the file a second time should change nothing, and that confirms the file is now in its settled form.